The map inspector keeps its own list of image signatures to name a preview's format, and it stores that format as a bare string. This duplicates knowledge that the codec layer already has. Its entry points also differ from the rest of the code. They take a possibly null reader, report failure as a bool plus a prose message, and hand back problem lists with no way to say the check itself could not finish, for example when memory runs out. I want the inspector to use the shared format knowledge and to report failures as statuses, like the rest of the project. The info and check reports should keep their current wording.

Right now `ReadMapFileInfo` takes a `MapFileReader*` and returns false for a null reader or an empty level table, with the problem text "not a map file". For a CorruptData preview reference it gives "the first level's frame index lies outside the file", and for any other failure it gives `StatusText`. It names the format with a local `FormatOf` that compares magic bytes and yields "gif", "jpeg" and so on, or "" when unknown. `CheckMapFile` also takes the pointer and returns only a vector of strings. It cannot say it gave up partway through the check.

I'll have `ReadMapFileInfo` take a reference and return a `Status`: UnknownImageFormat when there is no level table, and the `ReadPreviewRef` status otherwise. The wording moves into a small `MapInfoProblem(Status)`, so the reports keep their messages while the core speaks in statuses. The format becomes a `const ImageFormat*` from `SniffFormat`, which drops `FormatOf`. Null still means unknown, and the info text prints `format->name`. `CheckMapFile` takes the reader and the already-read info, appends to the caller's problems, and returns OutOfMemory if memory ran out before the check was done. It no longer needs the info read a second time.

The null-reader case moves to the callers. `InspectMap` maps it to UnknownImageFormat, and `CheckMap` returns early when there is no info and appends `StatusText` when the check fails. Tests should pin down three things. A refused file still reports "not a map file", and an out-of-file index reports the frame-index message. The info text shows the format name, or "unknown format" when nothing matches. A check that fails adds its status text after the problems found so far.